Editing a single sounding height often makes the plan view throw away its incremental redraw and repaint everything. This happens whenever the edit changes the number of characters in the height's label, as a smoothed value crossing from "-9.99" to "-10.01" does. On large surveys that full repaint is slow, and such small edits are common. An edit like this should be redrawn around the edited point alone. The result must still match, pixel for pixel, what a fresh drawing of the same heights would produce.

Today `redrawChanged` gives up and returns false as soon as an edited height's `labelLength` differs from that of its shown height. The comment gives the reason: a label of another length would change which labels can be read. The length feeds into several places in `drawWithin`. It sets the half width of the box that `boxes.tryClaim` tests, the value stored in the `refused` grid and compared against `shortestLabel`, and the span handed to `trackHides` when labels on the track are dropped. A wider or narrower box can win or lose a claim, and every later label in list order can then fall differently. A local redraw cannot promise the same picture, so the code bails out.

I could try to make the local redraw follow that cascade. But the thinning depends on order, and one changed box can ripple through neighbours far from the edit. Bounding that region is hard. The simpler fix is to stop the length from mattering for the common case. I will make the thinning treat every label as at least six characters, the width of "-12.34". Then five-character and six-character labels claim the same box, refuse the same anchors and test the same track cells. A change between those lengths leaves the whole choice of labels as it was. I will name this floor as a constant next to the other sizing constants and say why it exists.

Consistency matters most here, because the edited picture must match a fresh one exactly. The floor has to apply everywhere the length is used for thinning. That covers the `shortestLabel` comparison against `refusedFrom`, the `length` recorded for refusal, the box's `half`, and the length passed to `trackHides`. It also covers the check in `redrawChanged`, which should compare the floored lengths of the old and new heights and not the raw ones. The drawn text itself stays the real `FloatToStrF` string; only the space it reserves widens.

There are some edge cases. `refusedFrom == 1` still refuses everything. A change between lengths that both reach six or more, say seven characters against six, still forces a full redraw, and that is correct. Short labels such as "0.50" now reserve more room than they fill. In dense areas somewhat fewer labels will be kept, which is the price I accept. I should check that `shortestHalfWidth` and the refusal reach derived from it still make a valid lower bound. Probably they do, since boxes only grow.

The test should build a dense set of points whose heights hover around -9.99, and paint it once. It should then edit single heights across the five-to-six character boundary in both directions, plus one edit that keeps the same length. After each edit, `drawings()` must not rise, and the painted image must equal a fresh `PlanSoundings` painted over the same points.